The compiler-detection proof table has no MinGW-built DLL taken from a real distribution package. Only a locally built sample DLL is covered. I want a Debian-built MinGW-w64 zlib DLL added as a proof, so detection of "MinGW-w64 GCC, DLL (i686)" is checked against a binary we did not produce ourselves.

The kProofs array pairs each sample file with the label the sniffer is expected to report and a short note on its origin. For MinGW DLLs there is only sample.dll, built with i686-w64-mingw32-gcc -shared. The Debian-sourced entries so far are MSVC9 setuptools launchers. So nothing shows that a distribution-built MinGW DLL, made with the packager's flags and probably stripped, is still classified correctly. I am adding a row for zlib1.dll from Debian's libz-mingw-w64 package. Its expected label matches sample.dll exactly, and its provenance note says Debian built it. I am putting it under sniff/debian next to the other Debian samples.

The binary itself also has to be placed at sniff/debian/mingw_zlib1.dll in the test data. Whatever iterates kProofs will then check that the sniffer reports "MinGW-w64 GCC, DLL (i686)" for it. I still need to check that a stripped, packaged DLL gives enough evidence for that label. If it does not, the detector needs work rather than a weaker expectation in the table.